A bridge message without an `href` is accepted today and names no document, so it can be routed to a window whose page is mid-navigation. Every bridge message should be required to carry `href`. The message should only be matched to the web view whose document actually has that address. A page still running while the program's own navigation is pending should then get a refusal instead of a reply meant for the new page.

Right now `parse_bridge_message` treats `href` as optional. It rejects only a non-string `href`, and when the field is absent it fills `document_url` with an empty string. That empty value is what lets the single-host shortcut in `handle_message` pick the one view without checking any address. I'm rewriting sender matching so that every host is compared against `document_url`, and an empty name would never match a real document. So the parser should drop such messages outright, instead of letting them through to fail quietly later. The fix is small: reject a missing `href` the same way as a non-string one, and read it without the fallback.

The header comment should say that `href` is required, and that `document_url` must match the document the view holds. The parser tests need `href` added to every shape that is meant to be valid. That includes the bytes case and the wrong-shape cases, so that each one still fails for its intended reason. One new case, a well-formed message with no `href`, should pin down that it is dropped. The bridge script probably always sends `href` already, but that still needs a look.